When a line run records to a database, trouble in the record writing has no proper place to be reported. A record that cannot even be put in the spool is dropped without a trace, and the run still exits as a success. A stop request also does not end a wait for a database. I want three things. Trouble met while writing records should be reported through the run's normal error output, without breaking the live terminal board. A record that is lost should be printed in full, so it can be recovered. Any lost record should make the run fail. A stop should also end a wait for a database, not only a wait for a JSON-lines lock.

Today `RunLine` builds the `RecordSink` before the `LineOutput`. Apart from the `say` of `Finish`, the messages it can give about records go straight to stderr with `fprintf`. The shared `interrupted` flag is described as ending only a wait for the record file's lock. At the end, `Finish` is called, its `say` is printed, and the run fails only if `records->Left() > 0`. Records that never reached the spool are not counted anywhere in that decision.

The sink is to write database records on a thread of its own and to report from there. So it needs a callback, `tell`, that takes a message and, optionally, the record that was lost. In `RunLine` that callback should go through `output.PrintError`, not raw `fprintf`. In terminal mode the board is redrawn in place, and a bare write to stderr from another thread would probably tear it. That means the `ChooseMode`/`LineOutput` setup has to move above the sink's creation. I have to check that nothing between the old and new positions depends on output not existing yet. The early `fprintf` calls for the password warning, the record problem and the page URL stay as they are. The lambda captures `output` by reference, so the sink must be finished before `output` goes away. `Finish` is called well before the function returns, which covers this. When `lost` is non-null, I print the record with `OneLine` from `cli/json_fields.h`, so the user gets one pasteable JSON line.

`RunFlush` gets its own simpler `tell` that writes to stderr and ignores the record, since it has no board. `MakeRecordStore` now passes `stop` on to the SQLite and Postgres stores, which is why the comment on `interrupted` now mentions a database wait too.

For the exit status, I am failing on `Lost() > 0` as well as `Left() > 0`. A spooled record can still be flushed later, but a lost one exists only in the message. Calling the run a success would hide that. Tests should check several things. A record that cannot be spooled gets printed and gives a failing exit code. Messages from the writer thread appear through `PrintError` and do not garble terminal output. The null-`lost` case prints only the message. A stop during a database wait ends the run promptly.